The Options dialog is hard to use with a screen reader. On the General page, the font size and tab stop fields sit under column headings and have no label of their own, so they are announced only as "spin box". The font lists are editable, and their text field is announced with no name at all. The assembler browse button reads as ">>", and the warning level list on the Assembler page is not tied to the label beside it. Every control should be announced by a name that says what it sets, and the terminal's other controls need the same attention.

On the General page, the font grid has a row label for each of Editor, Output and Terminal, and each label is a buddy of that row's face combo box. The size spin boxes (editorSize_, outputSize_, terminalSize_) and tabStop_ only sit under column headings. Those headings are plain labels with no buddy, so assistive tools find no name for those fields. The face combos are editable: FillFaces falls back to setEditText for a face the system lacks. So each face combo contains a line edit, and that line edit takes focus and is announced as its own object with no name.

A buddy cannot fix this. A label can be the buddy of only one widget. The row label already belongs to the face combo, and a column heading would have to serve three rows, which would name each spin box just "Size" without the row. So I am giving each field an explicit accessible name that combines row and column, such as "Editor font size" and "Editor tab stop". The combo and its line edit get the same name ("Editor font"), so the reader says the same thing whether focus lands on the box or inside its text field. I am adding a short comment to explain why the headings are not buddies, because a later reader might otherwise try to wire them up.

On the Tools page, the ">>" button would be read out as its glyphs, so it gets the name "Browse for the assembler". On the Assembler page, the "Warning level:" label is created inline and never linked to warningLevel_. I will keep it in a variable and set its buddy, and I will also set an explicit accessible name on the combo so the name does not carry the label's colon. The label has no mnemonic ampersand, so setting the buddy adds no new keyboard shortcut. While I am in this file I will also put the pagecolours.h include back in alphabetical order.

One edge case: lineEdit() returns null for a combo box that is not editable. I need to confirm that all three face combos are made editable before these calls run in the constructor. If they are not, the calls would dereference null. The same care applies to the terminal page's port combo. That combo is set editable just before its line edit gets the name "Port". The terminal pane's text control should be named "Terminal" rather than being left as a generic text area. The status bar fields for the port and download progress change their text, and that text is probably what a reader should speak. So there "Serial port" and "Download progress" work better as accessible descriptions, not as names that would hide the live text.

A test should open the Options dialog and look up each control by object name. It should check the accessible name of every size and tab-stop field, of each face combo and its line edit, of the Browse button, and of WarningLevel, and check that the warning level label's buddy is the combo. If it can, it should also ask QAccessible for the interface of the focused line edit and confirm the name it reports. That covers the path a screen reader actually uses.